The labels of the cross-section figures still come out badly in places. A label with no clear spot keeps its first place even when that place runs off the frame or sits on a heavy block outline. A block letter can land outside its own block. Crowded chain texts run into each other. The clearance is too small to see on paper. I want every label kept inside the frame and off the lines by a visible margin. A label that truly cannot fit should be left out, and the figure should say that it was.

Today FigureLabels draws a figure into memory, then reads its records back with its own field splitter built on strtol. It builds a PageBox for each text through a text_box that only knows angle 90. It moves a label only when its text meets a line or an earlier text. A label that finds no clear place keeps its own place, whatever that place hits. Nothing checks the frame. A block letter's rings take any clear spot, even one outside its block. The clearance is 5 units, the same for text-to-text as for text-to-line except on heavy outlines, and that is too tight to see when printed.

How a label is marked is fragile too. next_text_moves stores a stream offset for the next text record. Anything written between that call and the label itself, say an arrow or a second text, silently takes the label's place. I'd rather mark the label after it is written. last_text_moves takes the DrawingFile and stores the record's number among the figure's records. A wrong count can then be caught, and lost_label stops with an error instead of moving the wrong record.

The parsing is the deeper cause of drift. The engine, the eccentric chart tests (figure_boxes with fixed five-column fields) and probably the viewer each read records their own way. Those ways do not agree on touching fields or minus signs. So I'm moving PageBox, text_box, segment_meets_box and boxes_meet into one drawing_records reader, and this header includes it. text_box gains an angle, and PageBox gains empty(), so a text of only blanks meets nothing. The test's private parser goes away in favour of parse_drawing_records.

For the placement itself, I'm raising kLabelClearance to 12, about half a millimetre, and keeping double that for weight-3 outlines. Two texts then need text_clearance along their base lines: half a letter, or the clearance if that is more. Across, they need the plain clearance. That is what texts_meet checks. Every text must also lie inside kFigureTextRoom, the frame short of the title band. When no place is clear, the label should not keep its own place blindly. It should take the cheapest place its leeway offers. Leaving the frame costs the most, then touching a heavy outline, then each other line or text. This ordering is a plain weighted sum, simpler than a second search. A block letter gets a room outline and may only take places whose box lies wholly inside that polygon: all four corners inside and no edge crossing the box. Chain texts marked may_leave_out are dropped where they still run into another text. Any text still beyond the frame is dropped, and a short note in the title band says texts were left out.

Edge cases to keep in mind. A text of only blanks must never count as a collision. A label whose leeway has no steps still goes through the same cost choice. The point-in-polygon test must skip horizontal edges; the y1>py versus y2>py comparison already does. A dimension text may cross to the other side of its line, while a level's label keeps its side. Records other than the moved labels must keep their bytes.

Tests should pin several things. A label that starts off the frame ends up inside it. A cornered label picks the least-cost place, inside the frame and off the outline. A block letter never leaves its outline. A thinned chain drops the colliding text, and the note appears when something is dropped. Writing another record between a label and its marking no longer moves the wrong one. The shared parser should also read the eccentric chart's touching five-column fields the way the old test helper did.